Loading a big CSV model file takes far more memory than it should. Today the whole file is read and decoded into a single string before the rows are split, so at its peak the loader holds the raw bytes and also the decoded text, which is about twice their size. For large UTF-8 exports this is wasteful and can push the process toward running out of memory. Reading a file must give exactly the same lines as before, for every encoding and every kind of line break. Nothing the user sees should change except the smaller footprint.

Right now readTextFile opens the file, reads all its bytes, checks for errors and returns decodeText(bytes, decoding). The CSV loader keeps that QString and builds lineViews over it. The raw QByteArray and a QString of two bytes per character exist side by side during decoding, and the text then stays alive for the whole load. For a UTF-8 file that is about three times the file size. I want the file's bytes to be the only full copy, and each line decoded only when the loader asks for it.

This works for UTF-8 because CR and LF bytes never appear inside a multi-byte sequence, since continuation and lead bytes are all 0x80 or above. So I can find line boundaries in the bytes with exactly the rules lineViews uses: CR, LF or CRLF ends a line, and a final line is added only if it is not empty. That holds when the decoding is Utf8 or when the file starts with the EF BB BF BOM, and in that case I skip the three BOM bytes. Every other case, such as DetectBom without a BOM falling back to Windows-1252, or UTF-16 with a BOM, still decodes the whole text and cuts it into char16_t spans. I write the span scan once as a template over the unit type. A single unsigned comparison against '\r' rules out almost every unit quickly. I also split the file reading out of readTextFile into its own function, readFileBytes, so the loader can hand those bytes on, and readTextFile becomes decode-of-readFileBytes.

The new accessor returns a QStringView that, for a file decoded by line, points into a member QString that is overwritten on each call. So a view is only valid until the next call, and the loader has to use each line before asking for the next. That fits its row loop. The MODEL check on line 0 and the debug echo both use the view right away. The question is whether decoding a line on its own gives the same result as decoding the whole text. Invalid or cut-short sequences could be replaced differently at line edges. Since a break byte ends any pending sequence anyway, I expect them to match, but a test has to prove it.

The test should compare, for each input, the per-line result against lineViews(decodeText(bytes, decoding)). The inputs should cover mixed CR, LF and CRLF breaks, no final break, only breaks, an empty file, a BOM alone, BOM with accented text, BOM found under DetectBom, sequences cut by a break or by the end of the file, stray continuation bytes, NUL bytes, Windows-1252 and UTF-16 LE. It should also check that empty() agrees.